`render -o` reads the mask file twice: once to publish the page and again to explain a failure. If the mask changes in between, the error can point at a part or line that isn't in the bytes actually used. Mask files are also read without taking the lock that queries take, and a FIFO, device or folder given as the mask is simply read instead of refused. Render should read a mask file once, under that shared lock, and refuse anything that isn't a regular file. With `-o`, a `--mkdir` flag should create the page's missing folders.

Today `ReadMask` reads every path, files and `-` alike, with `ReadWholeFile`, and maps errno to `kMaskMissing`, `kMaskUnreadable` or `kOpenFailed`. The `-o` branch of `RunRender` calls `PublishPage` with the mask path, so the library opens and reads the mask itself. On any failure it goes to `ReportRender`, which probably reads the mask again to say which part failed. That second read is the problem: the diagnosis can come from different bytes than the render did. `PublishPage` reads the mask under the shared lock and refuses a FIFO, device or directory, but the `ReadWholeFile` read in `ReadMask` does neither.

The library now has a compiled `Mask`. I can load it once with `Mask::FromFile`, under the shared lock and refusing non-regular files, then call `Publish` on that same object. When the result is `kNotInMask` or `kRegionNotClosed`, I build the message with `WherePart` over `mask.bytes()`, so the part and line come from the text that was rendered. The other option is the new `PublishPage` overload that takes a `RenderProblem`, but it still reads by path. Loading the mask myself keeps its bytes in hand for `WherePart` and gives me a place to pass `PublishOptions`.

In those options I set `make_directories` from the new `--mkdir` flag. I set `keep_unchanged` to false, which probably keeps today's behaviour of always writing the page. If `FromFile` itself fails, or the publish fails with some other code, the error still goes through `ReportRender` as it does now. Whether `ReportRender` rereads the mask in those paths still needs a look. In `ReadMask`, a file path now goes through `Mask::FromFile` and prints its code with `DisplayName` and `DescribeResult`. Standard input keeps the plain read, since it cannot be locked or re-read, and `-o` with `-` is still refused. `DescribePublishResult` exists for page-side wording, so I should check whether publish failures ought to use it.

Tests should cover these cases:
- A FIFO or directory given as the mask returns the not-readable code instead of blocking or reading.
- A missing part or an unclosed region under `-o` names the part and the line of its opening element.
- `--mkdir` creates a missing folder for the page.
- Without `--mkdir`, a missing folder still gives code 8 and leaves no file behind.
- Rendering from standard input still works.